The renderer is to run in a browser on WebGL 2, but streaming vertex and index data into its buffers depends on mapping buffer ranges, and WebGL does not offer that. Appending data to a stream buffer needs to work in a browser build while desktop and OpenGL ES builds keep their current behaviour.

Right now StreamBuffer::Append re-creates the storage with glBufferData when the data does not fit, and resets offset to zero. It then maps the range at offset with glMapBufferRange using the write, unsynchronized and invalidate-range bits, copies the data in with memcpy, and unmaps. That is fine on desktop GL and on GLES 3.0. WebGL 2, however, has no glMapBufferRange: the browser keeps its own copy of every buffer and only accepts uploads. So under __EMSCRIPTEN__ I will write the same range with glBufferSubData at offset.

The offset bookkeeping, the alignment and the storage re-creation stay shared, so the returned offset and used mean the same thing in both builds. I am choosing a compile-time branch over a runtime check because the platform is already fixed when the code is built, the same way the texture code handles its missing swizzles. A test on the browser build should check that successive appends land at the returned offsets and that data is still correct after the storage is re-created.